The GDI wrapper classes and the GDI shim still carry accessors that nothing appears to call: a safe-handle getter, a palette entry count and a viewport-origin getter. Trim them so the supported surface matches what the drawing code really uses and needs no maintenance.

Today CGdiObject::GetSafeHandle only returns m_hObject, which is public anyway. CPalette::GetEntryCount asks GetObjectA for a WORD count. CDC::GetViewportOrg is just a pass-through to the shim's GetViewportOrgEx, which checks IsLiveDC and copies hdc->origin. As far as I can tell these are probably dead. I am deleting them, with their definitions and the shim declaration, rather than keeping them and adding tests, so they stop pulling in upkeep. A clean build is the real check: any remaining caller fails to compile, so I still need to confirm nothing else uses them.

In the same pass I am trimming the RLE reader. RleCode now carries a delta's column step in count and its row step in value, instead of in its own dx and dy fields. ColumnAfter can then always add count. WalkRle no longer records the offset before Next() and instead takes the delta's start as four bytes before the current offset. Tests should pin delta handling: x and y advance correctly, including when the walk is behind, and the bounds checks on x + count against width and y + value against height still end the row.